The command-line tool can read a translation table (JSON, CSV or PO) only for `import`. It should also take a table for the new `check` and `diff` verbs, and those verbs need to read it exactly as `import` does. That means the same format choice (from `--format` or the file's extension), the same size limit, standard input for "-", and the same wording in error messages. Users should not see verbs that disagree about what counts as a valid table.

Today `runImport` does the whole table read itself. It picks the `TableFormat` from the explicit format or else from the file name, and reads the bytes through `ReadInput`, capped by a file-local `kLargestTable` of 64 MiB. It then parses them with `TableFromText`. Its `TableError` handler builds the message "The table" or "The table \"path\"", depending on whether the path is "-". `check` and `diff` now need the same reading and the same message. Copying that block twice would let the size cap or the wording drift apart, so I'm moving both pieces into a shared table-file unit: `ReadTable(path, format)` and `TableMessage(path, what)`. The constant and its comment go with them. The format argument defaults to empty, so callers that only have a path can rely on the extension.

`runImport` then just calls `ReadTable` and `TableMessage`. Its behaviour should be unchanged. An unknown format name still throws through `.value()` as before, and `FileError` still comes out of `ReadInput`. Tests should pin down that the import error text stays identical, for both a named file and "-", that format detection from the extension still works, and that an oversized table is still refused.